Text labels that use a configured font which is absurdly large are still handed to the text engine and drawn, and markup that fails to parse is dropped silently. The renderer should refuse to draw text in a font too large to draw, report that and broken markup once per cause instead of every frame, and keep the incremental redraw path consistent with that.

The renderer builds its four font descriptions from config_.font0 to font3 in the constructor and draws whatever size they ask for. Markup that does not parse is currently just treated as a reason to redraw. I want a per-renderer record of what has already been warned about, so a cause gets one message instead of one per frame. The renderer owns it like tracker_: a unique_ptr to a forward-declared class, built in the constructor's init list. That means this file needs the warnings header, probably also so the destructor sees the complete type. Both draw overloads then close the frame on it instead of returning early after a tracked draw. While touching the constructor, I'm folding the four font lines into a loop over pointers to the config strings.

The size check converts points to pixels using the layout's resolution when the size is not absolute, with 96 dpi as the fallback. The tracker refuses a too-large font so that the full redraw is the one that reports it. Tests should cover one warning across many frames for an oversized font, no glyphs drawn for it, the fallback to a full redraw, and a single warning for repeated bad markup.